The public helpers and format readers of AudioTagX have inconsistent, abbreviated names: SecsToTime next to msToTime, BytesToMB, LTrimZeros, TagSizeGet, GetBit, TagGetGenre_v1/_v2, and readers such as Read_id3v1x, Read_id3v22x and Read_AAC. Callers and tests have to remember a mix of casing, underscores and suffixes, and Read_AAC is really the reader for "ftyp" MP4 containers. I want these names to follow one consistent style. Read_AAC should become ReadMp4, and Read_id3v1x/Read_id3v22x/23x/24x should become ReadId3v1 and ReadId3v22/23/24. Every result, including the FileType values, must stay exactly the same.

Today, Read checks for "ftyp" at offset 4, sets FileType to "AAC" and calls Read_AAC. Otherwise it looks for an ID3v2 header, and if there is none it falls back to FindAudio and Read_id3v1x. The value helpers are small static functions. SecsToTime and msToTime format minutes and zero-padded seconds. BytesToMB cuts rather than rounds to two decimals. LTrimZeros drops a single trailing NUL. TagSizeGet wraps id3v2::Syncsafe and casts the result to int32_t. None of these has a problem in its logic. The trouble is only the naming, which mixes abbreviations, lowercase starts and version suffixes with underscores.

I am doing a plain rename. I considered keeping the old names as forwarding wrappers, but that would leave two spellings for every call. The test file and the other call sites all change together anyway, so I can move everyone at once. I chose names that say what the function gives: SecondsToTime, MillisecondsToTime, BytesToMegabytes and SyncsafeToSize. Read_AAC becomes ReadMp4 because the check is on the MP4 container, but FileType stays "AAC" so that the outcome for users does not change. TrimLeadingZeros keeps the old name's meaning so callers can map it one to one. It still drops a trailing terminator, as before. The bodies stay exactly as they are.

The header declarations change too. That includes both overloads of ReadId3v1 and ReadMp4, as well as ReadId3v22/23/24. The comment on kNotReadable now names ConvertId3v1 and RemoveId3v1, so the writers probably need renaming as well, and I still need to check them. GetBit becomes Bit, and the genre lookups become GenreByNumber and GenreOfContentType. Those and TrimLeadingZeros are called in other places I must update, including GenreName and the comment and track handling in StoreId3v2Frame. Any outside caller of the old names will stop compiling, and that is intended.

The existing value tests should keep pinning the same outputs under the new names. That covers "62:05" for 3725 seconds, "1:01" for 61999 ms, "4.56MB" and "5.MB", and the removal of one NUL from "ab\0\0". It also covers SyncsafeToSize giving -1 for 0x80 and 0x80000000 and 268435455 for 0x7F7F7F7F, and the genre tables.